When playback fails, the player window decides whether to point the user at the output-device choice by reading the error's wording. A device failure worded differently, such as "The sound card went away", gets no advice. A file failure whose text happens to match the device wording wrongly gets it. The advice should follow what actually failed, whatever the message says.

Right now playbackFailure takes only the reason text and whether playback had begun. It calls qmsIsDeviceFailure on reason.c_str(), which is a guess based on the wording. That breaks in two directions. Service reasons are gaining more detail, such as file paths and OS causes, so exact or prefix matching grows fragile. And a device error with unfamiliar text slips through with no advice. The error record itself carries a mark that says whether the device failed, and qmsIsDeviceFailure can read that mark from a QMPN_Error_Data.

My plan is to give playbackFailure a third parameter, deviceFailure, and have it branch on that flag. appCallback passes qmsIsDeviceFailure(*error). I am not keeping a fallback to text matching, because the record should be the single source of truth. The header declaration has to change to match.

The test should build real records, mark some of them, and check both directions. A marked record with unfamiliar text gets the advice. An unmarked record whose text is the begin-play failure string gets none. A message that fills the whole field leaves no byte for the mark, so it must read as unmarked.